The frame-processor benchmark at 1920x1080 only times copy, channel swap, in-place swap, premultiply and unpremultiply. It says nothing about the other slots of the processor: filling a channel, permuting channels, converting between 8-bit and float frames, the R4FL/ARGB conversions, and the float input and output steps. The in-place alpha cases are also untrustworthy. They run the same buffer again and again, so the values drift, probably into denormal or infinite floats, and the timing is no longer of ordinary pixels. I want every slot measured against memcpy on a steady input, so the numbers can guide kernel and threading work.

Right now the file has an `Op` enum with five values. `Frame` and `Kernel` both switch on it, and a block of `BENCHMARK_CAPTURE` lines registers each op for 8-bit and float. Every in-place case works on `src.frame` over and over. Premultiplying a float picture repeatedly keeps multiplying colour by an alpha below one. Unpremultiplying repeatedly keeps dividing. After enough iterations the data probably reaches denormals or infinities, where float arithmetic can have very different costs. The 8-bit cases drift too, and the `premultAlpha` flag keeps flipping. So the later iterations time a picture nobody would feed the processor.

The coverage gap is the bigger half of the problem. `IFrameProcessor3` also exposes `FillChannel`, `PermuteChannels`, `ConvertR4FLToARGB32`, `ConvertARGB32ToR4FL` and the float input and output steps, and none of them are timed. Adding them to the enum and the switch, and then writing another capture line for each, would double the boilerplate. Instead I'll describe each slot as data: a name, a source depth, a destination depth, whether it works in place, and a function pointer that calls the slot. One `Frame` function then walks a table of these. A few slots need a bit of setup before the call, so they get small named functions. `PrepareFloatInputFirstStep` needs a `FloatInputRecord` to write into. The premultiplied variants of the second input step and of `FinishFloatOutput` set `premultAlpha` first. Since names are built from the table at run time, registration moves into a function that calls `RegisterBenchmark`, with an explicit `main` in place of `BENCHMARK_MAIN`.

For the drift, every in-place slot starts each iteration from a saved copy of the picture, with `premultAlpha` set back to false. The restore runs with timing paused, so its memcpy is not counted. Pause and resume have their own overhead, but at a full HD frame that should be small next to the work being timed. Out-of-place slots never modify their source, so they skip the restore.

The conversions have different depths on each side. Their throughput uses the larger of the two depths, so they compare with `Memcpy/Float`. I'll say that in the header comment. I'll also add a note to the `Picture` comment that the pattern includes alpha values of 0 and 255, and that float pictures hold values from 0 to 1. That matters because the alpha paths branch on transparent and opaque pixels.

The `Kernel` cases shrink to the two alpha steps, which are the ones where the loop itself is worth isolating. They get the same paused restore, and they no longer need a destination buffer. The copy and swap kernel cases go away. Their frame versions still compare against memcpy, and the kernels themselves may now start with hand-written AVX2 loops, so a timing of one kernel alone says less than it used to.

The benchmark does not assert anything, so what needs checking is a run of all the cases. Each slot should return true for its frame setup. If one returns false, it times an early exit, and that is easy to miss because `ok` only goes to `DoNotOptimize`. I also need to check that the float `FillChannel(s, 3, 255)` call is accepted as written. Repeated runs of the premultiply cases should then give stable times instead of times that wander as the data decays.